The application's package identity takes its version from three separate major/minor/patch build constants, not from the single APP_VERSION string that the build already defines. The version can only hold three numbers, so it cannot express a prerelease tag, and it could drift from APP_VERSION. The identity should come from APP_VERSION itself, parsed in full, and the program should fail loudly if that constant is malformed.

Today the header declares its own SemanticVersion struct with only major, minor and patch, and PackageIdentity initializes it from ZELKU_APP_VERSION_MAJOR/MINOR/PATCH. A default-constructed PackageIdentity therefore always carries those macros' values. APP_VERSION, the single string the build defines, is not consulted, and any prerelease part has nowhere to go. I want to use the shared SemanticVersion from shell/semantic_version.hpp, which has a prerelease field, and fill it with parse_semantic_version(APP_VERSION). Parsing can fail and a default member initializer cannot report that, so I'll move construction into a function, build_package_identity(). It follows the existing pattern in build_app_config and calls constant_broken when a compile-time constant doesn't parse. After the change the PackageIdentity default constructor no longer sets the version member, so callers should obtain the identity through build_package_identity(). I still need to check every site that default-constructs the struct.

The local struct had a defaulted operator==. I won't count on the shared type offering the same comparison. Instead the test should check major 0, minor 1, patch 9 and an empty prerelease one field at a time, and keep checking that the package name and the embedded launcherVersion still match.